The sent-cards ADIF keeps every record's own fields, including the log's user-defined and application fields. Its header, though, drops the log's USERDEFn and APP_... definitions. A logger that learns such fields from the header then cannot take them back on import. The file should carry those definitions over from the log's header. Also, a run given no sent date should still mark cards with a proper date.

Today writeSentAdif writes its own header: a title line, ADIF_VER, PROGRAMVERSION and CREATED_TIMESTAMP, then EOH. Each record is copied as the log had it, so a USERDEF-defined field travels in the record, but the definition that tells the logger its name, type and range is lost. I'll have writeSentAdif take the log's header as read (AdifResult::headerText) as a defaulted QByteArrayView, so existing callers still build. The fields in it go through forEachAdifField, and only those that define fields are copied with their own type and length. Those are names starting with APP_ and USERDEF followed only by digits. Copying the whole header is wrong, because its ADIF_VER, PROGRAMVERSION and timestamp describe the old file, not this one. The prefix check wants a name strictly longer than the prefix, so a bare "USERDEF" or "APP_" is skipped. Callers, probably the cards and labels commands, still need a look so they pass the header along.

The sent date currently comes straight from sentOn. When sentOn is invalid, I'll fall back to created converted to UTC, since ADIF dates are UTC. I'm moving created first in the struct to match. Tests should pin that USERDEF1 and an APP_ field get past EOH and land in the header with their type and length, that a name like USERDEFX, or a plain ADIF_VER from the log, is left out, and that an unset sentOn yields the UTC date of created.